Several windows each build their push buttons by hand or through their own private helper. They repeat the same steps: set the design name, set a tooltip when one is given, and keep Enter elsewhere in the window from pressing the button. The copies have drifted. frmAbout and frmIP2Location always set a tooltip, even a null one, and the copies in other windows may differ in small ways. I want one shared way to make such a button, so every window behaves the same.

Today frmAbout and frmIP2Location each keep a file-local button() helper, and the main window has a third one that also sets a pointing-hand cursor. frmISOLang, frmLat, frmToday and CompanionWindow::addSmallCloseButton create a QPushButton with named() and call setAutoDefault(false) inline. The helpers in frmAbout and frmIP2Location call setToolTip with whatever they are given, even a null one. I plan to put a single helper next to named() and namedTimer in the shared utilities. It sets the object name and calls setAutoDefault(false), and it sets the tooltip only when toolTip is non-null. toolTip defaults to nullptr, so a plain close button can leave it out.

Each window then calls the shared helper. The main window's button() stays, because it adds the cursor on top of the shared helper. The header only needs a forward declaration of QPushButton. A test should check that autoDefault is false, that the object name matches, and that the tooltip is empty when none is passed.